The relay fleet test harness can't sign an account out, so nothing checks what happens to that account's phones during a fault. We need the harness to sign an account out through a chosen relay instance. It should report how soon both of that account's phones are closed, and it should confirm that each was closed with 4401 and refused a new ticket when the page dials again. After a sign-out, the harness's count of full listings must ignore that account. Otherwise its phones no longer list both computers and the fault scenes would report false misses.

Today `fullLists` spreads `count` list requests round-robin over every account with `i % accounts` and counts how many came back with both computers online. The fleet has no idea that an account might be signed out. It keeps `phoneSessions`, `rooms` and `phones`, but keeps no record of who has left. The scenes elsewhere are gaining a `Played` record with a `signedOut` field. So some scene will sign an account out partway through, and the harness has to support that.

I'll add a sign-out helper that takes the account and the `RelayProcess` to go through. It posts the account's refresh token to `/v1/auth/signout` on that instance and expects 200. It then records the account in a private set, so `fullLists` can build its list of accounts still asking. Next it waits up to 15 s for both phones to stop being through, and times that from the moment the answer arrived. It also waits up to 15 s for both to report signed out. The page redials after a back-off that can run to seconds on a busy machine, and only then asks for the refused ticket. Each phone's last close code must be 4401, and an empty close list counts as a failure. The helper returns the closing time, or nothing if the wait ran out, so the scene can put it in `through`.

I considered leaving `fullLists` alone and adjusting the expected count instead. That would tie every scene to the split of 200 across accounts. Filtering the accounts is simpler. One edge case: if every account were signed out, `asking` would be empty and the modulo would divide by zero. Scenes sign out one account, but this is worth keeping in mind. A test should pin down that both phones close promptly with 4401, that a new ticket is refused, and that the full-list count stays at `count` for the rest.